The check that flags "NaN" or "Inf" in a report can miss real bad numbers. Before searching, it strips every echoed project-title line from the report, so a short or ordinary title can erase parts of the report, including a genuine "NaN". Only titles that could cause a false alarm should be ignored.

Right now withoutTexts takes up to three lines of the project text, each cut to 72 characters with any trailing '\r' dropped. It erases every occurrence of each non-empty line from the report, and after each erase it searches again from the start. That has two effects. A title like "a" or "N" strips letters out of an actual "NaN" in the numbers, which hides the very fault the check exists to catch. And because it rescans after each erase, the removal can join fragments into new matches, so it deletes text that was never the title. A line with no "NaN" or "Inf" in it cannot cause a false alarm, so there is no reason to remove it at all.

I'm skipping any line that contains neither token. For the lines that do, I'm doing one forward pass and building the result from the pieces between matches, never rescanning the joined text. Empty lines drop out automatically. I'm taking the report by const reference and working on a copy, which callers shouldn't notice, though they still need a look. Tests should cover these cases: a project titled "a" with a real NaN in the report is still flagged, a title containing "NaN" alone does not trip the check, and overlapping text like "ab" inside "aabb" leaves "aabb".